The signal-box panel layout (config_tco.txt) is never loaded at startup or saved on exit. Operators lose their panel arrangement every time the program ends. It should be restored on start and saved on every way out: closing the window, a termination signal, or a fatal configuration error.

Today on_delete and on_signal just call close(), and guarded() sets exit_status_ to 1 and closes on a FatalConfigError. Nothing persists the panels. In the startup and shutdown code, config_tco.txt appears only as a comment, and shutdown only switches off the cards and closes the error log. I am adding the panel-file code, then calling load_panels in startup_window_create. Saving can't go into shutdown, because a run that ends at the end of a zir-sim script would then save as well. Instead I save in each window exit path. On a window close I use save_panels_before_quit and only close if it says to proceed, so the user can cancel after a save failure. A signal may arrive with nobody at the screen, so there I call save_panels unconditionally and close regardless. A failure still shows its box. The fatal-config path also saves before closing.

Tests should pin several things. A delete event closes only when save_panels_before_quit returns true. A signal saves and then closes even if the save fails. A FatalConfigError still yields exit status 1 after saving. A script-driven shutdown writes no panel file.